The import code keeps its own corner type, `geoimport::WgsCorners`: bottom, left, top and right in signed decimal degrees. The bitmap side already has a shared geometry header. Having two parallel four-edge structs means conversions, duplicated meaning and possible drift. The import should use the project's one corner type for plans, foreign pictures and reported edges, and behave exactly as before.

Today the geoimport types header declares `WgsCorners` with four doubles defaulting to zero, in the order bottom, left, top, right. `EdgesInWgs84`, `ForeignPicture::corners`, `ImportPlan::corners`, the JSON and text writers, and the tests all spell that type out. I want them on `MapCorners` from bitmap/MapGeometry.h instead. So the types header includes that header and drops its own struct rather than keeping an alias. That way nothing new can grow on the old name.

The risky part is aggregate initialisation. `EdgesInWgs84` builds the result by position as min latitude, min longitude, max latitude, max longitude. That only stays correct if `MapCorners` declares its members in the same bottom, left, top, right order, and I still need to check that. The member-pointer loop in `UsesEveryGeoreferenceGdalUses` needs the same four field names. In the tests this file uses `MapCorners` unqualified, so it probably needs a using-declaration or a namespace that already reaches it. Existing tests comparing corners across GDAL georeferences and across the 180° split should pass, but each compares corners with other corners built the same way, so that alone does not show that behaviour is preserved.